In the overview, windows are not really shrunk into their slots. Their area is only moved and resized, so content is still laid out at full size and gets cut off. Child windows do not follow their top-level window. Each window, with everything inside it, should be drawn scaled towards its overview slot.

Today `BeginWindowDrawing` lerps the window's own frame or client rect towards a target built from `window->OverviewRect()`. The client keeps fixed pixel offsets inside the frame, and the shadow reach collapses to the area. The painter then gets that rect as a plain area and draws at 1:1, so the contents are cropped rather than scaled. A child window takes its slot from its own `OverviewRect`, not from its top-level ancestor. The painter has no way to hear that drawing coordinates span a larger size than the screen rect they land in.

My plan is to give `Painter::BeginWindow` an extra `logical` size. It defaults to empty, meaning "the area's own size", so every normal caller stays unchanged. The overview path can then pass the unscaled viewport size together with a mapped, smaller viewport. I prefer this over a separate scale-factor call because a size keeps the mapping exact per window, and it fits the area-plus-visible contract the method already has.

On the caller side, the frame-to-shown mapping is taken from the top-level ancestor. That only applies when the ancestor sits under layer0, lacks `NoOverview`, and has non-empty overview and frame rects; otherwise the window is drawn as usual. The shadow reach stays part of the viewport. Every override must change too, including `RecordingPainter`, which can simply ignore the value for now.

A test should pin down two things. While the overview shows, a child's area and visible rect are mapped through its top-level window's frame-to-slot rect. Outside the overview, drawing is unchanged. Checking the logical size itself would probably need the recording painter to store it.